Loading a scenario's Info.ini header never checks anything it reads. An unreadable file falls back to defaults without any notice. A missing or odd scenario name, a month of 13, a year of 0, or a value that is not a number all go straight into the game, and the failure shows up somewhere far away, if it shows up at all. The load should name the file and the key when the header cannot make a game. It should stop on values that break the game and warn on values that can sensibly be corrected. This matters so that scenario authors can find their mistakes.

Today LoadInfoHeader builds a cIniFile, calls Load on the path built from the folder pattern, and hands the result to ReadInfoHeader, which returns the sInfoHeader. Nothing checks the result. If the file cannot be read, the defaults are taken silently. Whatever ReadInfoHeader pulls for the scenario name, month, year, day, turn, impulse or duration goes through unexamined. The other loaders are getting row checks that name the file, line and field, and the header is the one place left that fails without a word.

The first step is to keep the path in a local so every message can name it, and to log a WARNING when IsLoaded is false. I still let the defaults stand, so the later checks decide whether those defaults can make a game. There is a trap here: the getters ReadInfoHeader uses add a missing key with its default. Once ReadInfoHeader has run, I can no longer tell a key the author wrote from one the getter filled in. So I ask HasKey about Save/ScenarioName first, and I keep a copy of the ini as read (asRead) from before ReadInfoHeader touches it. All number checks then look at that copy.

The scenario name is how the scenario's own files are found, so an absent name, or one that IsPlainFolderName rejects, is fatal. For the number keys I write a small helper, CheckNumberKey. A key that is present must parse as a whole number through files::ParseWholeInt, or the load ends with the text quoted. An absent key keeps the value already in the header. Then comes the range check. Month (1 to 12) and year (1 to 9999) are fatal when outside their range, because no sensible date comes from clamping them. The message says "missing (taken as …)" when the bad value came from a default rather than from the file. Day (1 to 31), turn and impulse (0 to INT_MAX) are clamped to the nearer end with a WARNING, because a day of 32 or a negative turn has an obvious repair. The helper re-parses the present key instead of trusting the getter's result, so that trailing junk that a lenient parse would accept is caught.

Duration/Turns only means something when it is there. When asRead has it, I check it the same way, clamped to be at least 0, and set turnsLeft to turns minus turn. Turn has already been clamped to at least 0 at that point. A file without the key leaves turnsLeft as ReadInfoHeader set it. The includes need fatal_exit, data_rows for the parsers and key helpers, platform/text for WidenAnsi, and climits. The duplicate file_text include can go while I'm there.

Tests should cover these cases: an unreadable file with no name, which must end fatally with the path in the message; a present but non-numeric GameMonth, which is fatal; a GameMonth of 13 and a GameYear of 0, both fatal; a GameDay of 40, which becomes 31 with a warning; a negative Turn, which becomes 0; Duration/Turns of 10 with Turn 3, which gives turnsLeft 7; and a file without Duration/Turns, which leaves turnsLeft as ReadInfoHeader set it.